When a camera asks for credentials, the client answers whatever user name and password it was given. If either holds a control character such as a line break, tab, DEL or a C1 character, it goes into the Authorization header as is. A colon in a Basic user name makes the camera split the name wrongly. Such credentials should not be sent at all. The request should end the way a cancelled challenge does, with a logged reason that never repeats the user name or password.

Today AnswerChallenges takes the first Digest challenge for which answerDigest returns something. Failing that, it takes the first Basic challenge and base64-encodes user, colon and password. Nothing looks at the credentials themselves. answerDigest also mixes two jobs: checking whether it can answer (nonce, MD5 or MD5-sess, a qop offering "auth", no session without qop) and building the header. I want to split these. One step picks the challenge to answer: a readable Digest first, then Basic. Only then are the credentials checked, against the rules of that scheme. This matters because the colon rule applies only to Basic, where the camera takes everything before the first colon as the user name. Digest carries the name quoted, so "ad:min" stays legal there, and so does a colon in a Basic password. The control check uses QChar::Other_Control, which covers CR and LF, tab, DEL and U+0085. If nothing is answerable, as with a lone Negotiate challenge, there is nothing to refuse and the result stays empty.

The refusal reason must be a fixed sentence, so it never echoes the user name or password. In HttpClient, a non-empty refusal gets logged as "challenge not answered" and counts as refused, just like a 401 after an answer. The tests should cover each character class under one scheme or the other, the allowed colons, the Negotiate case, and a log and reason that contain neither the password nor the offending name.